The payment dialog and the other order dialogs each read typed numbers in their own way. The payment dialog has its own helper, the add-payment dialog has another, and the cart dialogs have a third. Some reject "nan" or "inf" and some do not. When the typed text cannot be used, the dialog quietly treats it as zero, or shows a generic "amount required" message. Every amount and quantity field should read numbers the same way. When the text is unusable, the user should be told what is wrong with it. The payment dialog should be able to report that fault for its primary and secondary amount fields.

Today PaymentDialog turns field text into money with paymentMath::amountIn. It does this when mirroring the primary field into the secondary one, when converting back, and in showChange for both fields. Each sibling dialog has its own reader: typedAmount in the add-payment dialog, which does not check finiteness, and quantityValue and lineNumberIn in the cart dialogs. The add-payment amount field also carries its own regex validator. The outcome is different acceptance rules per dialog and no way to tell the user why a value was refused.

I am moving all of these onto one shared set of helpers in core/widgets/form_parts.h. FormParts::numberField sets up a field, with an option to allow negatives for cart lines. FormParts::readNumber parses raw text, FormParts::numberIn reads a field, and FormParts::numberFault gives a message saying what is wrong with a field's text. I would rather not patch amountIn or copy its rules into each dialog, because that keeps the drift that caused this.

In PaymentDialog, the two edit handlers get the raw text from the signal, so they use readNumber. showChange reads from the fields, so it uses numberIn. I am also adding amountFault. It returns the primary field's fault first, and checks the secondary field only when the primary is clean and a secondary field exists. The header needs the declaration. Whatever confirms payment probably should consult amountFault before accepting, and I still need to check where that hook belongs. I also need to check whether paymentMath::amountIn has other callers before deciding whether to keep it.

Tests should pin down four things. amountFault is empty when both fields are acceptable. The primary field's message wins when both fields are bad. The secondary field's message appears only when the primary is fine. A dialog without a secondary field never touches it. For showChange, text that the shared helper does not accept should give no secondary change line rather than a misleading one. The edit handlers should still fall back to 0 for such text.